The console's event loop on POSIX blocks in nextEvent until a key arrives, a signal fires or the timeout runs out. Nothing on another thread can interrupt that wait. Work finished elsewhere, such as new data being ready, sits unseen until the user presses a key or the poll times out. We need a way for other code to wake the waiting loop promptly, so it can redraw or re-check its state at once. The same change should treat a reader that closed the pipe (as with `| head`) as a normal end rather than a failure.

Today readInput polls two descriptors: keyFd_ and, when handlers are installed, the signal wake descriptor. nextEvent returns a queued key, or kEnd once input has ended, or whatever readInput yields. Another thread cannot make that poll return early. Calling write on the terminal from a worker thread would be wrong, and shortening the timeout just to check more often wastes wakeups. The usual answer is a self-pipe: I create a pipe, put its read end into the poll set as a third pollfd, and give callers a function that writes one byte to the write end.

I create the pipe lazily, the first time waker() is called, so consoles that never need waking pay nothing. The ends are made non-blocking and close-on-exec. The function the waker returns uses an atomic woken_ flag and writes only when exchange flips it from false to true. That leaves at most one pending byte, so the pipe cannot fill from repeated wakes. A failed write is ignored, since a full pipe still holds a byte that wakes the poll. In nextEvent, after queued keys and before the kEnd check, I test woken_. If it is set, I drain the read end, clear the flag and return a new kWake event. Keys that are already queued still come first. If pipe() fails, waker() returns an empty function so callers can tell. The destructor closes both ends. A pollfd holding -1 is ignored by poll, so the unset pipe needs no special case.

KeyLoop::handle has to treat kWake like kTimeout, doing nothing beyond the loop's usual redraw. Separately, I add readerWentAway(): it reports true when the console has failed with EPIPE, from the screen or from the frame error. The program's success check can then count a reader that went away as success, matching how failure() already hides EPIPE.

Tests should check three things. A wake called from another thread ends a long nextEvent wait with kWake. Many wakes in a row produce a single kWake and leave the pipe empty. A key that is already queued is returned before the wake.